When a sheet closes and focus goes back to the page, the page sometimes scrolls to a control even though the opener was off-screen when the sheet opened, or focus fell to a neighbour. That jumps the view needlessly. The page should scroll only when the opener itself, or the control that took its place, was visible as the sheet opened. Otherwise focus lands where it is and the page stays put.

This is a header comment, and right now it says the page scrolls only as far as the restored control needs to show. It doesn't limit when scrolling happens at all. So when the opener had already scrolled out of view before the sheet opened, or when the focus falls back to a neighbour chosen by ControlTrace's rule, the page still moves. The user loses the place they were looking at. I want the scroll to depend on whether the opener showed as the sheet opened. That means the code has to record the opener's visibility when the sheet opens, not when it closes, because by closing time the save may have re-sorted the rows.

A replacement control in the opener's place, such as a card built again in a lazy list, counts as the opener. A neighbour never scrolls. Tests should pin down three cases: a visible opener gets scrolled into view after a re-sort, an off-screen opener leaves the scroll position unchanged, and a neighbour fallback leaves the scroll position unchanged.